When a simulation file is truncated or damaged, or a stored sample is too large for available memory, the error message is only a generic sentence. It should also say which file failed, which block was wrong and why, so the user can act on it.

Today getErrorMessage returns fixed text for ErrorMemoryAllocation and ErrorInvalidStream, so any detail carried in the quivex_error is dropped. Other cases such as ErrorFileOpen and ErrorGeneric already go through withDetail, which appends the detail after a newline-terminated heading. The readers are starting to attach details to ErrorInvalidStream, for example "options block: the file ends before it". The open path probably wraps those details into a sentence naming the file and saying it "is damaged". For memory refusals it probably names the file and the triangle count. Users never see any of this unless these two cases pass the detail through as well.

I'll use the existing withDetail helper and not build custom formatting, because that keeps these cases consistent with the others. It likely falls back to the short text when the detail is empty, so older call sites that throw a bare code still give the same short message. The detailed heading is the same sentence followed by "\n". The tests should pin down that getErrorMessage equals that heading plus the detail, for both an invalid stream and a refused allocation.